The reorder filter test only ever runs streams whose clock starts at zero, so the 90 kHz stream clock never wraps during a test. The clock is 31 bits wide, so a long-running live stream will wrap, and the rule that gives up a gap once the packet after it has waited its hold time must still work across that point. Otherwise a gap could be given up far too early or held far too long. I want the gap-release test to also cover a stream whose clock wraps partway through, with every existing case unchanged.

Right now the helpers at the top of the test tie packet `seq` to stream time `seq * 90`, meaning packet `seq` is sent at `seq` ms on a clock that starts at zero. `live_packet` builds a sim packet with that timestamp, and `sent_at` returns the same value. `GapIsGivenUpOnceThePacketAfterItHasWaitedItsTime` drives a `reorder_filter` with packets 100, then 102–104 and 106, and checks that nothing is released one tick-step (90) before `hold` has passed and that packets are released exactly at `hold`. The arithmetic there is plain unsigned addition, `sent_at(102) + hold`, which can never cross the 31-bit boundary at the small numbers used.

The gap is coverage. The stream clock is 31 bits at 90 kHz, so it wraps after roughly six and a half hours. That is well within the life of a live stream. If the filter works out "has the packet after the gap waited long enough" with a plain comparison, or one that treats the top bit wrongly, then at the wrap a gap would be given up at once or held until the count of queued packets forces it out. The current cases cannot show either failure. Whether the filter itself already compares timestamps modulo 2^31 still needs a look. If it does not, that has to be fixed as well.

To fix the test, I give the helpers an optional `start` offset, defaulting to 0 so other tests keep their current meaning. `sent_at(seq, start)` becomes `(start + seq * 90) & 0x7FFFFFFF`, and `live_packet` takes its timestamp from `sent_at` so there is one definition of packet timing. I reorder the two so `live_packet` can call `sent_at`. The existing cases get a `start` of 0, and `start` goes into the `SCOPED_TRACE` so a failure says which clock origin broke.

The probe times also have to wrap. Adding `hold` to a masked timestamp could leave bit 31 set and hand the filter a time that is not a valid 31-bit clock value. So I add a small local `waited(seq, ticks)` that adds the ticks to `sent_at(seq, k.start)` and masks the sum. Every drain time after packet 100's goes through it, including the late-packet-105 check at the end. I also make `hold` a `uint32_t` to match. I could have moved a wrap case into a separate test. But the whole value here is running the exact same sequence of expectations with only the origin shifted, so one more table row is cleaner.

For the new row I reuse the `{1000, 500, 253}` configuration and choose `start = 0x80000000 - 103 * 90`. Then packet 102 is sent just before the wrap, and packet 103 and everything after it land on the far side. So the first expectation set measures the hold from a pre-wrap send time to a post-wrap drain time. The "one step early is still empty" check catches a filter that reads the wrapped time as far in the past and releases immediately. The "exactly at hold" check catches one that reads it as far in the future and never releases. The second gap, at 106, sits entirely after the wrap. The stats check that `gaps` equals 2 confirms both were given up by time, not by queue depth.

The test must pin down that the hold length is measured identically on both sides of the wrap. It must also pin down that `hold_ms()` is unaffected by the start value, and that a late packet from a given-up gap is still passed straight on after the wrap.